Starting a download that is larger than the free space in the target folder currently runs until the disk fills and only then fails with an error. Before anything is written, the user should be told that the download will not fit, with both sizes, and asked whether to start anyway.

Today Submit starts the download without looking at free space. That is why the existing disk-full test only waits, up to 60000 ms, for a single Ok box carrying kStrFolderNotWritable. I want Submit to compare the download's size with the filesystem's free bytes before it starts. When the download does not fit, a Yes/No box appears. It names the folder, both sizes, and the kStrDiskSpaceAsk question. On No, Submit returns 0 and starts nothing. A check writes nothing, so it never asks. A download that fits must not block on a question either. A full disk cannot be produced on demand, so the free-bytes figure probably has to be faked through QUIVERN_TEST_FREE_BYTES.

This changes the disk-full test. Its first box is now the space warning. The test answers it with Yes and checks the text up to the folder quote, which avoids depending on the exact size figures. After that it arms a second handler for the later not-writable error. AnswerNextMessageBox also takes an optional screenshot path, inserted before the continuation argument, so callers that pass a continuation need updating. A new test should cover both languages, the No, Yes, check and fits paths, and the started counts.